The validating topology factory accepts a table in which the same physical identifier appears at two entries. That lets two logical tiles name one physical tile, so a point-to-point between them can be planned as a tile sending to itself, even though a transfer where sender and receiver are the same tile is meant to be refused. The factory should refuse such a table. The refusal should name the repeating entry and the earlier entry that already holds the identifier. It should also report those two entries through the C interface, and the existing length and width refusals should keep priority.

Today `from_table` runs `first_table_error`, which checks two things. It checks the length against `maximum_topology_tiles`, and then whether any identifier exceeds `maximum_physical_identifier`. Anything else passes. So `{0, 2, 2, 0, 64}` goes through the factory, and the existing test `RepeatedIdentifiersPairWithTheLowestHolder` even relies on that through `accepted`. The trouble is that two logical tiles can then share one physical identifier. A point-to-point between them would plan a tile sending to itself, which the sender-equals-receiver refusal is supposed to exclude.

I don't want to break the unchecked `Topology` constructor. Its contract takes repeats, and the pairing logic (lowest holder) exists for them. So I'll split the checks. `first_unservable_entry` keeps exactly what the constructor needs, the length and the row-field width. `first_table_error` calls it first and then adds the repeat scan, and only `from_table` uses the stricter check. This keeps the order: length first, then widths, then repeats. A table like `{0, 0, 0x800}` must still report `IdentifierBeyondRowField` at entry 2, not the repeat at entry 1. For the scan, every identifier is at most 0x7ff once the widths have passed. So a fixed array of `maximum_physical_identifier + 1` slots, filled with a sentinel and mapping each identifier to its first entry, is enough. No hashing or sorting is needed.

The error needs a second field. `TopologyError::repeated_identifier(entry, earlier_entry)` builds a `RepeatedIdentifier` rule carrying both positions. `to_string` should read "topology table entry 4: a physical identifier names one tile, so it may appear only once; entry 1 holds it too". `debug()` should print "RepeatedIdentifier { entry: 4, earlier_entry: 1 }". The reported pair is the first entry that repeats anything, paired with the first holder of that identifier. For `{7, 9, 9, 7}` that is (2, 1), not (3, 0).

Other code has to follow. The C layer needs a `VX_REPEATED_IDENTIFIER` constant matching the enum, and an `earlier_entry` field in `vx_error`. It must fill that field when reporting and read it back when converting. The fuzz harness's `custom_topology` has to predict repeats the same way, after length and widths. When a table is refused only for a repeat, the harness should fall back to the unchecked constructor, so the planners still meet shared identifiers. The pairing test switches to the constructor directly, with a comment saying why.

One edge case changes an existing expectation. The "longest table" case was accepted before. It fills `maximum_topology_tiles` entries with the same identifier, so it now fails with a repeat at (1, 0). It still passes the length test, though. To show that a full set of distinct identifiers is fine, I'll add an `every_identifier` table. It holds 0 through `maximum_physical_identifier`, built with `std::iota`, and should be accepted. The "largest identifier" case `{2047, 0, 2047}` repeats now, so I'll change its last entry to 2045 to keep it testing only width.

The test cases should pin down a few things. First, a simple twin `{0, 0, 2}` gives (1, 0). Second, a repeat far from its holder, `{5, 64, 66, 130, 64}`, gives (4, 1). Third, the first repeat wins in `{7, 9, 9, 7}`. Fourth, widths are checked before repeats. Finally, the message and debug strings should be checked verbatim.